The transfer controller's timer entry points and line hooks are named after the timers they are wired to, Timer1 and Timer2, not after what they do. Readers of the controller, the driver and the tests have to remember that Timer1 is the 500 ms no-answer watchdog and Timer2 is the 300 ms status blink and end display. The tick handlers, the stop calls and the interval constants should be named for their roles, with no change in behaviour.

Today TransferControl exposes OnTimer1Tick and OnTimer2Tick. TransferLine has StopTimer1 and StopTimer2, and the intervals are kTimer1IntervalMs and kTimer2IntervalMs. The first handler counts watchdog ticks up to kWatchdogTicks and resends the entry frame. The second toggles the status text and counts kEndTicks before it unlocks the window. The header comment already has to explain "the Timer1 watchdog" and "the Timer2 blink". Naming these by role (OnWatchdogTick, OnBlinkTick, StopWatchdog, StopBlink, kWatchdogIntervalMs, kBlinkIntervalMs) makes each call site self-explanatory. This is a pure rename. The bodies, the values 500 and 300, and the re-entrancy rules stay as they are.

I am leaving StartTimers alone because it starts both timers together. The driver's timer1_ and timer2_ members also stay, since they are internal, and so do the test fakes' timer1 and timer2 flags, so the existing assertions still read the same. Everything that overrides TransferLine has to follow the new names: the driver, FakeLine, and the invariant Harness. So does everything that calls the tick handlers: the driver's connect lambdas, Rig::Advance, Harness::Tick1 and Tick2, and the unit tests such as the watchdog test firing on the sixth tick and the end-display test that blinks for fifteen ticks. No new test is needed. The existing ones pin down that behaviour is unchanged under the new names, and other TransferLine implementers probably need a check too.